Committing a node's contributions into its parents' cotangent slots is slower than it needs to be. Every entry gets its own reference up front, on every call, even though most commits only store into empty slots or add built-in numbers, and neither runs Python code. The common case should read entries in place. Correctness must hold when an addition does run Python code that could change the contribution list.

Today commit_contributions takes a new reference to every active entry before any addition. It puts them in an inline array or a heap buffer managed by TakenEntries, then gives them up one by one. That is needed only because an addition may run Python code that mutates the list whose items these are. Storing into an empty slot runs no code, and summing two exact float, int or complex objects runs none either. So I want the in-place read as the fast path. At the first addition that might run Python code, the rest of the work goes to an out-of-line commit_taken that starts at parent `first`. I am not keeping the RAII class. A plain array of Ref, or a std::vector when more than kInline entries remain, gives the same drop-on-early-return behaviour with less code.

commit_taken first takes references to all entries from `first` through parent_count, treating inactive parents as Py_None and skipping None. Only then does it run any addition, so code that runs mid-loop cannot free items we still need. On failure, the Ref destructors release whatever was not committed. A test should have a contribution object whose __add__ clears or rewrites the list, should cover more than kInline parents, and should check that sums of plain numbers still accumulate correctly.